The main window holds one running exercise score that every panel shares, and the score report reads from it. That shared state ties the report to the window and forces every panel to be built at start-up. Each exercise should keep its own score, and opening a report should show whatever score it is handed. The tests should then build their score locally rather than borrowing the window's.

Right now ExerciseHost exposes score(), which returns a reference to a single ExerciseScore owned by the main window, and openReport() takes no argument. So ReportDialog probably reads that shared score through the host. In these report tests I fetch tf.form->score(), change rightCount and elapsedText, and then call openReport(). With score() gone from the interface and openReport taking a const ExerciseScore&, the tests can no longer borrow the form's score. They should build a plain local ExerciseScore and pass it in each time. The test double's openReport must hand that score to ReportDialog.

A local score also makes the test honest about what it checks. aNewWindowEachTime sets rightCount to 1, opens the report, sets it to 2, and opens it again. The test should still pin down that each window reflects the score as it was when opened, so pig2a reads 1 and then 2. In the main report test, modalCount and the 90-high toolbar stay as they are. Elsewhere the word tests' st() has to move to wordPanel()->score(), and the panels, now built lazily, will each own a score.